Several lines in the editor's screenshot-based tests and in the render optimizer code run well past the project's line-length limit. They make review and side-by-side diffs awkward, and they will probably fail the formatter check. These overlong statements should be wrapped or broken up so they fit the limit. Behaviour and test results must stay exactly as they are.

In this test file two statements run long. In `starterModelSpots`, one `spots.push_back` call projects a draw item's centre to window pixels. It does the whole clip-to-viewport arithmetic for both x and y inside the brace initializer, cast straight to int. The other is the `runCommand` string that kills the editor process and then polls `kill -0` up to 100 times with a 0.1-second sleep. The overlong lines are the only problem. Neither statement is wrong.

For the projection, I would rather pull the two screen coordinates into named float locals `x` and `y` than just break the initializer across lines. Each expression is still too dense to read on its own, and naming the pieces makes the viewport mapping clear. The `static_cast<int>` truncation stays where it is, so the pixel values do not change. The kill command only needs a line break between two concatenated string pieces. I have to keep the leading space before `2>/dev/null` so the shell command reads the same. The same clean-up belongs in the optimizer's `e1` computation, where I pull out the chosen side axis, and in the optimizer test's `expected` vector. No new test is needed. The existing screenshot and occluder tests should pass unchanged, which shows that behaviour is preserved.